The damaged-data auto-run test that truncates a JPG to 60% of its size only counts if the cut falls inside the compressed picture data, past the part the header probe reads. Today nothing checks this, so a small or header-heavy fixture could pass without exercising the intended failure.

In the `AutoRunDamaged` case `DataEndingBeforeTheLastRowFailsTheRunByName`, damage kind 0 keeps the first `bytes.size() * 6 / 10` bytes of the middle photo. The test's point is that the run fails by name because the data ends before the last row is decoded. For a JPG that only holds if the cut comes after the start-of-scan marker, 0xFF 0xDA, with some margin. Otherwise the header probe alone might reject the file, or the truncation might land inside header segments, and the test would pass for a different reason. A fixture with large metadata or a tiny scan could do that without anyone noticing.

I add a guard for JPG only: `ASSERT_LT` that the SOS offset plus 100 bytes is below the cut point. Other formats have no such marker, so they are left alone. I choose an assertion over moving the cut relative to SOS so that the existing truncation stays the same and any fixture that breaks the assumption shows up loudly. The `if` gains braces to hold both statements.